Entries larger than 64 MiB are skipped by the fixture comparison, so nothing checks that a multi-gigabyte entry unpacks at all. One such fixture is an entry of several gigabytes whose size fits only in the 64-bit size header, and lhasa lists that size cut to 32 bits. We want such an entry to list with its full size and to extract completely, with the full byte count and a matching CRC. Extraction should also be fast enough to run in the normal test suite, since long runs of repeated data are common in these files.

The fixture test lists each archive and skips any archive that has an entry whose originalSize is over 64u << 20. Those entries are never extracted anywhere, so the 64-bit size header path and the decoder's behaviour over gigabytes of output are never exercised. Extracting through lhasa is no help as a reference: it lists the size cut to 32 bits, and writing its output to disk would cost gigabytes of space. I'll keep the skip but change its comment to point at a dedicated test. That test reads the MorphOS h2_huge.lzh fixture and expects exactly one entry with originalSize 4718592000. It extracts through an ArchiveReader with a sink that only adds up span sizes and returns true. Then it asserts Error::None, printing errorText on failure, and checks that the byte count equals the header size. Having the reader return no error is what confirms the CRC matches.

The other problem is speed. Window::copyFrom copies one byte at a time through put, masking the ring index on every byte. A file of zeros decodes as one long match after another, so a run of billions of bytes goes through that loop per byte and is far too slow for a unit test. I'll move copyFrom out of line and copy in whole pieces.

The edge cases are overlap and the length cutoff. When dist is small, the source overlaps the bytes being written and has to repeat them exactly as the byte loop does, so a piece must never reach past the current write position. The copy must also still stop when remaining_ reaches zero, and must wrap correctly at the end of the ring. The CRC has to see every byte, so the pieces need to feed it in the same order. Like the fixture test, the new test skips when MELODECK_SHARED_DIR is unset.